The level-update test fixture has a one-line helper, Band(), that reads panel.spriteCells[0].row and is used only once. It hides what the assertion actually checks. Inline that check so the Level 1 test reads directly, and say what the value means.

Today LevelUpdateTest defines Band() to return panel.spriteCells[0].row. As far as I can tell, its only caller is the Level 1 test where a rock rests on the ship and drains energy. That test asserts Band() equals 6. Someone reading that assertion has to go back to the fixture to learn it is the first panel sprite cell's row. They also get no hint that row 6 is the energy bar's empty band.

I'll delete the helper and compare panel.spriteCells[0].row against 6 directly, with a short comment saying it is the empty band of the energy bar. I'm not renaming the helper, because a single use doesn't earn its own abstraction. I should grep for any other Band() callers before removing it. The test's behaviour stays the same: same value, same expectation, and the frame, z and touched checks around it are untouched.